The analysis view can claim that an interior equilibrium of a two-species Lotka–Volterra system is globally stable. It can also report how well the predator–prey first integral is conserved along the computed trajectory. Neither result has a test. A wrong stability claim, or a drift figure that is really a constant, would mislead users and nothing would catch it. I want tests that pin both down. The claim must appear exactly where the criterion holds and never elsewhere, including for extreme coefficients. The drift must be a real, tiny measure that is reported only for systems that have a first integral.

The test class already covers linearisation, equilibria, nullclines, clipping and the field's direction. The global-stability claim and the first-integral check have no test. These come from `gohLyapunovFunction` and from `hasFirstIntegral` and `relativeDrift`, and I add four slots for them. I infer from the direction tests that a system is a `Coefficients` of six numbers, so that dx/dt = x(A + Bx + Cy) and dy/dt = y(D + Ex + Fy). The Lyapunov function carries weights `c1`, `c2` and the equilibrium `x`, `y`, and it offers a `derivative` along the field.

The first test is data-driven. It walks `exampleSystems()` and expects a claim for every example except two. The classic `depredador_presa` form is conservative: it has a first integral, not a strict Lyapunov function. `competencia_exclusion` has a saddle. Beyond the examples, I add hand-picked rows. One is a logistic prey where the predator has no self-limitation (F = 0 but CE < 0), which should be proved at (2, 1). One has B > 0. One has no interior equilibrium. One has BF = CE. One has F = 0 with CE < 0. A further row scales coefficients near 1e300. It checks that the criterion and the equilibrium survive without overflow, and it expects the equilibrium at (4, 2). Where a claim is made, the weights must both be positive.

Hand-picked rows only confirm what I already believe. So the second test states the criterion independently and compares it against the function on 4000 random systems. I draw them with a fixed seed (20261209) so any failure reproduces. Each coefficient comes from `bounded(-6, 7) / 2.0`, which gives halves from -3 to 3. That grid often produces zeros and exact ties such as BF = CE, and those are the edges I care about. The reference criterion has several parts. B and F must be non-positive and not both zero, and the interior equilibrium must exist with a non-zero determinant. If both B and F are negative, the determinant must be positive. Otherwise CE must be negative, or C and E must both be zero. When the two disagree, the failure message prints the six coefficients.

Agreement on the criterion still does not show that the function works as a Lyapunov function. So wherever a claim is made, I evaluate `derivative` on a 12 by 12 grid at multiples of a quarter of the equilibrium coordinates. That grid covers the open quadrant on both sides of the equilibrium. I require dV/dt to be at most a relative tolerance of 1e-9. The tolerance scales with the magnitude of the field terms and with `c1 + c2`, so rounding near the equilibrium does not fail spuriously. I also require more than 50 claims overall, so the test cannot pass by claiming nothing.

The drift test builds a `Model` and calls `setDefaults`. It then runs `calcula` with both initial-value providers returning 5.0, which probably means starting populations of 5. I expect the default coefficients to have a first integral. The test then asks `relativeDrift` about the trajectory in `xs`, `ys` and `ok`. The drift must stay below 1e-9, but it must also be strictly positive, which proves it is measured and not a hard-wired zero. For the logistic-prey system, which has no first integral, `relativeDrift` must return nothing.

The test needs new includes for the examples, the first-integral and Lyapunov headers, and `model/model.h`. The functions under test probably live in other files that still need a look to confirm the names and signatures I rely on.